The helpers that return a matrix multiplied by a translation and by a scale are two near-identical copies. Each builds an identity, writes three entries and multiplies. I'd like that duplication gone, so that any later fix to how these helpers build their matrix happens in one place. The results of translated and scaled, and how callers use them, must stay exactly as they are.

Right now translated builds a default Mat4T, sets m[12], m[13] and m[14] to x, y and z, and returns a * t. scaled does the same with m[0], m[5] and m[10]. The only difference between the two is which three slots get written. Those slots follow a fixed stride: 12, 13, 14 is a start of 12 with step 1, and 0, 5, 10 is a start of 0 with step 5. So I can write one templated helper that takes a starting index and a step, writes x at first, y at first+step and z at first+2*step, and multiplies. Then translated and scaled each shrink to one line that passes (12, 1) or (0, 5). I'll document that pairing in a comment above the helper. I considered passing three explicit indices, but the stride form is shorter and still clear once the comment is there.

This relies on a default-constructed Mat4T being the identity, which both current functions already assume. The multiplication order stays a * b, so the results are unchanged. Callers keep the same signatures and need no edits. A test should check that translating and scaling an identity or an arbitrary matrix gives the same entries as before, including the exact order of composition.